Two problems with arming and disarming a transfer. First, there is a race. The button reads "armed", and the audio thread starts the transfer just before the disarm lands. The disarm then acts on a transfer that is already recording. It can clear the recorder's chunks and log "Transfer disarmed" while the page still shows the transfer running. It should instead turn into a stop from the button, so the take recorded so far is kept.

Second, in the standalone app the play head reports no transport, or there is no play head at all. An armed transfer there must keep waiting and never start on its own. The arming log line should also say which wrapper is running, so support logs show it.

The transfer state is an atomic with three values: 0 idle, 1 armed, 2 running. The audio thread moves it from 1 to 2 when it sees the host playing. The button toggles from whatever state it last read. If the button read 1 and the audio thread moved to 2 in between, the disarm path probably still treats the transfer as armed. It resets the recorder, which frees the chunks the running transfer is writing into, and logs "Transfer disarmed". That is wrong on both counts: the page reads 2, and audio the user wanted is lost.

The fix is to make the disarm a compare-exchange from the state the button read, 1 to 0. If the exchange fails because the state is already 2, the disarm must leave the recorder alone. It should then do what a stop from the button does: set stopRequested, log "Transfer stopped from the button", and let the next playing block end the transfer. I prefer this to retrying the disarm or forcing the state to 0. Forcing to 0 would race the audio thread again. Routing through the existing stop request reuses the path that already ends a transfer cleanly on a block boundary, and that path already has a test.

To test the race deterministically, I want an entry point that takes the state the button saw, something like toggleTransferFrom (1). I can then call it after two blocks have already started the transfer. The test should check all of the following after the call:
- the state stays 2;
- stopRequested is set;
- the stop message appears once and "Transfer disarmed" never appears;
- the chunks are still there;
- recordedSamples is 2 * 512.

After one more block, the state should be 0. The collected take should hold exactly 2 * 512 samples that match the input from the position where recording began, which shows that the extra block was not recorded.

For the standalone case, JUCE's standalone wrapper gives a play head with no position, and possibly no play head at all. The test stub should set playing to true but not report it. That way the test proves the code does not read a missing position as "playing". Over 40 processed blocks, with the message loop pumped now and then, the state must stay 1 with nothing recorded and no "Transfer started". The throttled block line "playing no, beat 0.0000, 120.00 bpm" must appear the expected number of times. Toggling again must disarm normally, with exactly one "Transfer disarmed". I run both variants, play head with no position and null play head, in one loop so neither is missed.

The arming line currently probably ends with the host description only. I want it to end with the wrapper name as well, so it reads "… host <description>, Standalone". The test should match the line's ending against what juce::PluginHostType reports, since that description depends on the machine running the test. The processor must be created with setTypeOfNextNewPlugin set to the standalone wrapper, and the test resets it right after so later tests are not affected. The test also asserts that wrapperType actually took.

Other code may need a look as well. The page that reads the state probably shows 2 correctly already. The button handler has to pass the state it read instead of rereading it, and any other caller of the toggle should be checked for the same assumption.